In the ShowDataWindow tests, two scrolling tests each repeat the same setup by hand. They open the element's window for output 0, flush, set the zoom scale, and read the horizontal scroll bar of the first scrolled window. The two copies can drift apart, and each new scrolling test would need to copy the block again. The fixture should provide this setup once, so the tests read as what they check, not how they reach the state. The tests must behave exactly as they do now. Similar repeated setup is being tidied in sibling test files.

Right now AScrolledViewportShowsTheCellsWhereItIsScrolledTo and AViewportsArrowMovesAboutOneCell open the window the same way. Each calls element->OpenShowDataWindow(0), casts GetShowDataWindow(0) to ShowDataWindow*, asserts it is not null, calls Flush, then calls SetScaleZoom on GetZoomScale with its kZoom. Both then get the horizontal bar with XtVaGetValues on GetScrolledWindow(0) and XmNhorizontalScrollBar. The fixture already has a helper near the top that opens a window, flushes and returns the cast pointer, so this is the natural place to put the shared steps.

I'll add two protected helpers. The first opens output 0's window at a given zoom and returns the window, or nullptr if there is none. The second is a static function that takes a window and returns its horizontal scroll bar. I'm keeping them as two pieces rather than one helper that returns both the window and the bar. Each test still needs the window for GetDrawArea and other calls, and the bar lookup reads better as its own step after the assertion. The zoom stays a parameter because the tests pick their own kZoom.

One edge case is the null window. In the test code, the null check ran before Flush and SetScaleZoom, so a missing window never reached GetZoomScale. The helper must return nullptr before touching the window, and the caller's ASSERT_NE on the window must stay in place, because a gtest ASSERT inside a non-void helper would not compile cleanly. The helper also has to keep the order: open, check, Flush, then set the zoom. Setting the scale before the window is realized could change what the scroll bar reports. The bar helper still returns nullptr if Motif reports none, and the tests' ASSERT_NE on the bar covers that case.

Nothing outside this fixture needs to change. The cleanups in the other test files follow the same pattern but are separate. The check is that both tests keep passing unchanged. The maximum and slider-size reads and the arrow-step assertions should give the same values, which shows the helpers reproduce the old setup exactly.